The command-line tool prints names and values that come straight from the server (devices, nodes, data set names, types, value text) onto the terminal as raw bytes. A name holding an escape sequence, a newline or broken UTF-8 can garble the output or drive the terminal. Such text should reach the terminal readable and inert: control characters and invalid bytes shown as visible hex escapes, while ordinary text and valid UTF-8 such as accented letters stay as they are.

Today the tree printer writes element names, types and value text, device names and node names straight to the stream. The data set listing does the same. Whatever bytes the server sends end up on the terminal. That includes ESC sequences, CR, NUL, DEL, the two-byte UTF-8 form of C1 controls (0xC2 followed by a byte below 0xA0, such as the CSI 0x9B), and stray bytes that are not UTF-8 at all.

I'll add one function that takes a string_view and returns a printable copy, and apply it at each print site. It walks the text one UTF-8 sequence at a time. A small helper gives the sequence length: 1 for ASCII; 2, 3 or 4 for a valid lead byte followed by 1, 2 or 3 continuation bytes; 0 when no valid sequence starts there. Lead bytes 0xC0, 0xC1 and anything above 0xF4 count as invalid, and so does a sequence cut short by the end of the text. Every C0 byte, DEL and every invalid byte becomes \xHH in lowercase hex. A C1 character has both its bytes escaped. Everything else is copied through.

I deliberately leave backslashes alone. A path like C:\x stays readable, and I accept that the output cannot be decoded back. An optional keepNewlines flag lets multi-line text keep '\n'. By default '\n' is escaped, so a name can never break a line. JSON output keeps the raw names, because the JSON encoder handles escaping itself.

Tests should cover the cases one by one: plain names, ESC, an embedded NUL, newline/CR/tab, DEL, C1 CSI, accented letters and the euro sign passing through, invalid and truncated sequences, a literal backslash, and keepNewlines. An end-to-end test with a data set named with ESC and a newline should confirm that the listing comes out escaped.